Closing the main window quits without warning when open sheets hold unsaved edits, so that work is lost. Quitting should first ask, for each such sheet, whether to save, and let the user cancel. Separately, the study caption after a new/open study can be stale.

Right now closeEvent saves the window height and width and writes settings with no check on the sheets, so any unsaved edits in open tabs disappear on quit. I want the workspace to go through its tabs past "Sommaire", ask about each sheet with unsaved changes, save on Oui, skip on Non, and stop on Annuler or a failed save. If that returns false, closeEvent ignores the event and returns before touching the settings. Putting the loop in the workspace keeps the main form from knowing sheet internals. A test should pin down that Annuler keeps the window open and that a failed save stops the quit.

In newStudy and openStudy, showStudy runs only when the command returns true. The command may have closed the old study even when it then fails or is cancelled, so the caption could then show a study that is no longer open. That part is probably an inference that still needs a look. Calling showStudy every time costs nothing, because it just reads G_Code::StudyOpen.